When the user answers "A" (take all) during Extract or Move, every remaining entry is read from the catalog twice. It is read once to test it against the selection, and again to copy it to the destination. On a large catalog this doubles the reading for exactly the runs that move the most data. The run should read each entry once for both purposes. The behaviour must not change: each entry must still qualify or not exactly as it does now, the destination must hold the same bytes, and errors must be reported as they are now.

Today, when `answer_` is `TakeAll`, `take_record` calls `test_entry` on the catalog source. It then goes through `apply()`, which bumps `taken_`, updates `count_due_` when the run removes entries, and, when it appends, calls `append_entry` on `taken_lines_` with hold set for take-all. `test_entry` walks the entry's catalog lines to look for the search string, and `append_entry` walks the same lines again to write them out. For a run that appends, that second walk is the cost I want gone. Asked entries fetch a page anyway, so I only need to handle the take-all, appending case.

I considered caching the lines `test_entry` reads and handing them to the appender. That would mean holding an arbitrarily long entry in memory and teaching the appender a second input. Instead I will add one routine, `test_and_append`, that reads through `taken_lines_` a single time. It tests each row and writes as it goes, and returns a `TestedEntry` that carries both the `PageFetch` answer and the `AppendResult`. To share the row test with `test_entry`, I will move `entry_test` to `entry_qualifier` and expose `searched_by_rows` and a new `row_holds`. `row_holds` uses `find_upper_in_held` when the row plus `kSearchSlack` fits in `platform::kLineReadAhead`, and plain `find_upper` otherwise. That way both paths decide the same way on the same text.

In `SelectionRun`, `take_record` branches to a new `test_and_take` when the answer is take-all and the run appends. A `ReadError` ends the run. An entry that does not qualify follows the "leave" path, keeping the record when the run removes. A qualifying entry is counted and its append result is checked. I will split the counting into `count_taken` and the failure reporting into `appended`, so that `apply()` and the new path report read failures against the catalog name and write failures against the destination name identically. The tricky part is an entry that does not qualify after some of it has already been read: it must leave nothing in the destination. That depends on the append being held until the test is settled, which `test_and_append` has to guarantee.

Outside `SelectionRun`, other files probably still include `entry_test.hpp`, and each of those includes has to move to `entry_qualifier.hpp`. That goes for the selection path tests too.

The test should compare the combined path against the old two-step path on the same catalogs. For several seeds, both orders, each search, both `Matching` and `NonMatching`, and row counts of 22, 2 and 0, it runs `test_and_append` into one destination. Alongside it, it runs `test_entry` on a second reader, followed by `append_entry` with hold when the entry qualifies, into another destination. Every fetch must agree, every append must be `Done`, and the two files must be byte for byte the same. The reporter must record no file errors, and at least one entry must qualify so the comparison is not empty.